When a file panel cannot enter a directory, nothing tells the user why. This happens on Enter on a row, on Ctrl+\ to the root, and on the command line's "cd". The local plugin also moves its directory text anyway, so the next reload shows a blank panel with no title and no "..". A refused change should leave the panel where it was and show the reason.

Today OnKey's Ctrl+\ case and EnterCurrentRow call ChangeDirectory(path, 0) directly. When ZSetDirectory refuses, ChangeDirectory returns -1 and the callers just return. Nobody reports the failure. Nothing is undone if the local plugin already rewrote its directory text, which is why the next reload lists nothing. I'll harden ChangeDirectory itself. It will remember Directory() before the call, set it back if the plugin moved it anyway, and keep errno as the plugin's reason. I won't add a message inside ChangeDirectory, because programmatic callers such as tests and restores shouldn't pop up dialogs.

So the user-facing paths in this file switch to a separate GoToDirectory that shows IDS_CANNOT_ENTER_DIR with the path and reason. Relative names are joined to the current directory when the panel has local paths. The ".." branch keeps its early return and doesn't search for the row when the change fails. The command-line hook in the other file switches the same way. A test should cover a vanished directory, a path too long for the 512-byte buffer, and an unreadable one (skipped under root). For each, it should check the reason text is shown, Directory() is unchanged, and a reload restores the title and rows.